The server core carries everything at once: the operator's error and message reporting, plus every procedure wired back to the whole server object. Parts such as pass posting can't be built or tested without a full server. Procedures should depend only on what they actually use, and reporting should live in its own piece.

Right now ParvixServer owns reportError, addMessage and the errorAdded and messageAdded signals. Each procedure (connections, dispatch, badge check, posting, download) takes a reference to the whole server and reaches back through it. I'm moving reporting into an OperatorReport owned by the server and built from the log and switches. Each procedure gets a small bundle of the collaborators it needs instead of the server itself. The dispatch now hands live reads and transfer messages to the right procedures through signals, connected in the server's constructor. I could keep forwarding methods on the server, but that would leave the old coupling in place, so callers go through server->report() directly.

The server and the headless console move under server/, and the database session and download pieces get their own folders. That means the console test has to include the headless console from its new path. Its two reportError calls now go through report(). What the test checks should not change. With "Visualizza Errori" checked, an error is shown. With it unchecked, the error only reaches the log, ending with " only in the log". The console probably needs to connect to the report's signals now rather than the server's, and that needs checking.